Directory listings from the FTP client only come by LIST. The server's listing format then has to be guessed, and names with spaces or odd dates are parsed unreliably. Servers that offer MLSD should be listed by MLSD when the user opts in with UseMlsd, and the caller should be able to tell how the last listing is to be read. A server that lacks FEAT, refuses UTF8, or rejects MLSD must still log in and list normally, falling back to LIST. Tests should show both the MLSD path and the fallback path.

Today the client's log-in runs USER and PASS, plus PBSZ and PROT for TLS, and goes straight to work. Dir and the asynchronous listing requests always send LIST. Nothing asks the server what it supports, so there is no way to choose MLSD. The header already gains ftpFeatAsync, ftpOptsAsync and ftpMdtmAsync, the steps ftpStepFeat and ftpStepMdtm, the UseMlsd field, and an include of the FtpReply parser with ParseFeatReply. What these tests need to pin down is the behaviour of the fake-server conversation end to end.

The design is opt-in. With UseMlsd on, the log-in sends FEAT. A 500 answer leaves Features().Known false and changes nothing else. A multi-line 211 that lists MLST marks Features().Mlsd. If UTF8 is offered, "OPTS UTF8 ON" follows, and its refusal (501 in the test) must not fail Connect. I keep FEAT off when UseMlsd is off so that existing scripts stay valid. The download-block tests already take a FEAT line in their kLogin because that path asks it, but that is another file's concern.

The refusals split three ways. A 501 on MLSD of a path usually means "not a directory". LIST can still show a single file, so I retry by LIST for that request only, and the next listing tries MLSD again. A 500 or 502 means the command is unknown, so I retry the same request by LIST and also remember it for the session, so every later listing goes straight to LIST. The test covers this with two calls. MLSD /e is refused with 500 and falls back to LIST /e. The next listing, /f, expects LIST with no MLSD first, and any stray command would appear as "UNEXPECTED" in the log.

ListedByMlsd tells the caller which parser to use. It has to be true after the /d MLSD listing and false after every LIST fallback. That includes the 501 case, where the data really comes from LIST. The listing text passed to OnDisplayFile must be the raw lines. The MLSD line "type=file;size=5;modify=...; a b.txt" should reach the callback intact, space in the name included. After the 500 fallback, the collected text must be exactly the LIST line, with nothing left over from the refused attempt.

The data channel follows the existing rules. EPSV is tried once, gets 502, and then PASV is used for each transfer. The script therefore expects a kPasv exchange before every MLSD and LIST, including before the LIST retry, since the refused MLSD may already have set up a passive connection that has to be made again. I need to check in the client that a refused MLSD leaves no accepted data connection dangling before the retry opens a new one.

The second test covers a server that rejects FEAT outright. Connect must succeed, Features().Known must be false, the first listing must go straight to LIST with no MLSD attempt, and ListedByMlsd must stay false. Both tests end by asserting that the log has no "UNEXPECTED" entry. That catches any extra command the client sends, such as an OPTS when UTF8 was not offered.